The home page and the patients list each fetch the patient record list on their own. Each one reads the doctor id, user name and sync folder straight from stored preferences and calls the backend itself. The same request runs twice, and the two pages can end up showing different lists. Each page also tracks on its own which load is the newest. The wanted outcome is one shared source for the record list and the signed-in session. A single load should serve every page that shows records, with no visible change in how those pages behave.

Today DesktopHome reads the sync folder, the user name and the doctor id from SharedPreferences under the prefs keys. Its patientsList coroutine bumps a loadGeneration_ counter and, unless the NetworkRepository has no manager, builds a ListPatientsRequest from doctorId() and awaits listPatientsAPI. A failure is only logged. A reply is shown only if the page is still alive and the generation still matches. Then it emits recordsReplyArrived, sorts and searches on a worker, checks the generation again, and takes the outcome into shownRecords_ and lastReply_, restoring the scroll position. The patients list page carries a near copy of this logic, and the manage-fields and manage-diseases pages keep their own doctorId helpers.

The root of the problem is that the record list belongs to no one. Every page owns a request, a generation counter and a reading of preferences. So I am moving the load into a store held in AppStores, which the pages already use to get DriveProvider. The session values also go behind a store, so the home page asks it for syncFolder, userName and doctorId instead of parsing preferences. I could have pulled the request into a free helper that both pages call, but that would still send one request per page and keep two generation counters. A store that emits changed lets one load reach every page that is listening.

In the new design, patientsList keeps its local part: if no reply has been shown yet, it clears shownRecords_ and rebuilds so the empty or loading state appears. A reload keeps the old list on screen until the new one arrives. It then just awaits the store's load. A slot connected to the store's changed signal reads the current listing and uses a per-page marker, takenLoad_, so each finished load is taken only once. A failed load on the home page is still not shown; the empty state stays, as before. The logging of that failure should probably live in the store now. The patients list page keeps showing its "Could not load records" message from the listing's failure text.

The showing step becomes its own coroutine that takes the reply by value along with the load it answered. The staleness check after the worker sort compares that number with the store's current load, replacing the local generation counter. The existing guards must stay. The QPointer check after emitting recordsReplyArrived covers a receiver closing the page. The check after the await covers the page going away. If the search text changed during the sort, the current text is searched again over the sorted data rather than using the worker's found list.

Several other things have to change alongside. The header needs a RecordsStore reference and takenLoad_, and it loses loadGeneration_ and the doctorId member. The includes for network_repository and shared_preferences go, and records_store and session come in. The start sequence still creates the doctor folder and the device root, but it now takes the id from the session. The other pages move the same way, with the catalog going behind its own store.

A test should pin down several behaviours. A single store load should update both the home page and the patients list. A changed signal that carries no new load should not re-show anything. If a newer load starts while an older reply is being sorted, the older reply must not be shown. A failed load should leave the home page empty and give the patients list its failure message. Text typed during the sort should still filter the shown records.